The simulated controller cannot press the emergency stop, start out in emergency stop, or open the guard only briefly. So tests cannot check that a run stops and the status bar gives the reason. It should model these cases.

Today the simulator's faults cover lost acks, a guard that opens and stays open (entry 19 goes to 0 and is announced, and the command completes only once the PC has read entry 19), and a command line that gets no answer. Nothing presses the emergency stop. The panel now stops the run on evEstop and on evSafe going false while running, and writes "Emergency stop" or "Guard open: the run was stopped" in the status bar. Neither path can be exercised against the simulator. I add two fault kinds after NoPrompt so that a test can aim them at a frame through Match, the same way it aims the existing faults. EStop presses and holds the stop when the frame arrives, and the axes stay where they are. GuardBlip opens the guard as GuardOpen does, then announces that it has closed 500 ms later. I also add an EStopped option for a controller that starts in emergency stop (status bit 3) with axes that never move.

GuardBlip needs a pending close time. I keep it in FGuardCloseAt, with -1 meaning no close is due, and the simulator's source file must fire that close when its clock reaches it. The close has to come after the open was announced. The run should still stop even though the guard is closed again by the time the panel looks. Because the PC-side waits now block in WaitMessages, and the test loop maps that to a single ProcessMessages step, the 500 ms follows the test clock. Tests should pin down three things: an e-stop mid-run stops the cycle with the e-stop text, a blip during a run stops it with the guard text, and a controller that starts e-stopped leaves its axes unmoved.